The sales ranking report (销量排行榜) is slower to open than it should be. Each half of the window runs its grouped ranking query through the table model, and producing the grid plus its footer seems to cost more than one pass over that grouping. The result sets are small, a few hundred lines at most, so the work should happen once per half. The grid, footer and card/cash totals must stay correct, and database errors must still be reported. The benchmark and the golden-output test should exercise the same path the window uses.

Today `Tfrmxlphb::runQuery`, the benchmark and the golden test all hand `rankingQuery(half)` to the model through `setQuery` and `select`, and the benchmark also calls `fetchAll`. The query groups by ConItemName, SM1, Price and conTM, but orders by ConItemName, conTM, Price, SM1. Because that order differs from the grouping, the database probably sorts twice. The footer is probably filled by the model's own aggregate over the same SQL, which runs the grouping a second time. I want the grouping to run once.

I will add `loadRanking(model, db, half)`. It executes the query once through `exec`, takes the field names from the record, copies every row into a vector of QVariantList, and hands them to `model.setRows`, so the footer is summed from the lines already read. Because the result is only a few hundred lines, reading it eagerly costs nothing that matters. If `cursor.lastError()` is valid after iterating, I throw `DbError`, so a failure partway through does not leave a half-filled grid. I will also reorder the ORDER BY to match the GROUP BY columns, so one sort serves both. That changes the row order among lines with the same goods name: they now sort by bar code (SM1) before time, where before they sorted by time first. The golden output may therefore need updating, and that is intended.

All three callers switch to `loadRanking`, and the header says it throws DbError. The golden test should pin down the new row order, the footer sums, and the card/cash totals. An empty half should still produce the correct column headers and a zero footer.